The viewer's main window cannot show any file yet. Whatever file is opened is refused with a red "cannot open" notice. There is also no way to step through the pictures in a folder, no open dialog, no drag and drop, and no keyboard or wheel navigation. I want opening to work: the file is dispatched by its type, the info panels show its name and its position in the folder, and a red notice appears only when a file really fails. I also want next, previous, first and last navigation, dropped files, the browser cache list and an open dialog filtered to the supported types. Without this the viewer is useless.

Right now TMainForm::OpenFile is only a stub. For any non-empty name it calls ShowNotice with MsgCannotOpenFile. ScanCurrentFolder is declared, and its comment says the real open routine and folder scan come later. FormDestroy saves the settings and then just clears GifActive. So I have to fill in the file-opening side of the main form. OpenFile resets rotation, zoom and the scaling flags, puts the name and the "[index/count]" caption into the info panels, frees any running animated GIF, and dispatches through ShowRoutineFor on the extension. SWF goes to the flash control, and the stage size comes from ReadSwfHeader when the header can be read. Every other type hides the flash control and calls the matching picture routine.

Navigation clicks and wheel steps can arrive while a load is still running. So I add an FOpening flag with an Opening() accessor. A step that arrives during a load waits in the event queue instead of starting a second load on top of the first. The stepping itself runs through a TLoadThread worker. It hands RunNavigationStep a single direction byte, 0 for previous and anything else for next. I hold the worker in a unique_ptr so FormDestroy can reset it before FreeAnimatedGif. FileIsShown tells a real display from a failure notice by checking the label colour against NoticeColor, so I don't need a separate state variable.

The dialog filter is built once in FormCreate and converted for QFileDialog by QtFileDialogFilter. A test should cover a trailing bar, a lone caption with no masks, and an empty string. It should also check that the whole built filter starts with the "All supported types" entry and still contains the skin entry. The new key and drag and drop overrides and the wheel handling need the Qt event headers, and the buttons and list box need their handlers connected.